The bot responder tests are longer than what they check. Three separate tests cover the same behaviour: matching the whole message while ignoring case, answering every matching row up to the first empty trigger, and dropping replies while disconnected. Each case spells out rows as pairs and full "PRIVMSG #c :" lines. The file should shrink to one compact, table-driven test. Rows should be written as short "trigger=reply" text and expected replies as short strings, so a new case fits on one line. It must still pin down the behaviour that matters, including the last table row and the disconnected case.

Right now the fixture `Bot` takes a `Rows`, a vector of string pairs, and copies them into `d.BotTable`. Its `answer` runs `BotResponder::scan` for Cid and returns the raw sent lines as a `QStringList`. Every expectation therefore repeats the "PRIVMSG #c :" prefix and a list brace, and the case tables need `<utility>` and `<vector>` only to spell rows. The three tests overlap heavily. The first builds one bot and feeds it many spellings of "hi", then checks the accumulated chat. The second builds a bot per case with a description string. The third builds yet another bot only to close the transport and see nothing go out.

I want rows written as "trigger=reply" strings in a `QStringList`. The fixture splits each one at the first '=': `section('=', 0, 0)` gives the trigger and `section('=', 1)` gives the rest. A reply may then contain '=', and "=x" naturally gives an empty trigger, which the empty-trigger cases need. The cost is that a trigger cannot contain '='. None of the cases need one, so I accept that. `answer` should return one string: the sent lines joined with '|' and the "PRIVMSG #c :" prefix removed. No reply means an empty string, and two replies read "one|two:endl:three". I prefer this to keeping the list and building prefixed lines in a helper, because the table then reads as plain data.

With that, the case-insensitive test and the row-order test become one table, and each case carries its own rows. A shared `rows` constant covers the simple matches: upper case, a two-word trigger, trailing text and a trailing space. The multi-row cases take inline rows. I drop some of the near-duplicate spellings ("Hi", " hi", "h", and so on) rather than keep every one. What stays is one hit per kind and a couple of misses. Since every case now gets a fresh bot, the old single chat check over all messages no longer fits. Instead I count "Bob> " in `view.chat` per case and expect it to equal the number of replies, derived from the expected string: zero if empty, otherwise one more than its '|' count. That still ties every send to a local echo. It does rely on no expected reply containing '|', and none does.

The check that the last row is scanned stays. It fills the whole table with `Declares::BotRows` rows and expects "t1000" to answer "r1000". After that, I close the transport from the server on that same bot and expect "t1" to answer nothing. That folds the disconnected test into the full-table one, since it needs a bot anyway. `Bot full({})` has to resolve to the `QStringList` constructor, which it does now that there is only one.

The budget test further down keeps its own logic. Only its construction changes to `Bot bot({"hi=one", "HI=two"})`. It still compares against full prefixed lines through `sent()` directly, which I leave alone. The `<utility>` and `<vector>` includes and the `Rows` alias go away. Other test files are being tightened the same way, but that needs nothing from this one.

The test should pin down these things. A trigger must equal the whole message, ignoring case, and nothing more or less. Every matching row answers, in row order. Scanning stops at the first empty trigger, so a row after it never answers, and an empty message does not match an empty trigger. The last row of the table is reached. Nothing goes out while disconnected. Each reply echoes once in the chat.